The media page generator writes file names into src and poster attributes only HTML-escaped. A name with a space, "#", "?", "%" or non-ASCII characters then points the browser at the wrong resource: "#" starts a fragment, "?" starts a query, and "%" is read as an escape. The page should reference its video, poster and image files so that any file name still names that file. Visible text and the alt text should still be HTML-escaped as they are today.

Today FormatMediaPage and the Source helper pass posterName, webmName, mp4Name and imageName through EscapeHtml. That keeps the attribute well-formed, but an attribute value is a URL, not text. "Tom & Jerry" still has raw spaces, and a "#" or "?" cuts the path short. The cause is that the wrong escaping is applied. I will add a small helper that builds a relative address from a name. It keeps letters, digits, "-", ".", "_", "~" and "/", and turns every other byte into %XX with uppercase hex. I need an isalnum check from <cctype>, limited to bytes below 0x80 and cast to unsigned char. That way UTF-8 bytes such as C3 A9 are encoded byte by byte and locale quirks do not matter. I keep "/" so names with subdirectories still resolve.

A percent-encoded string has no "<", "&" or quote left, so it needs no HTML escaping on top. Escaping twice would not change the "%" signs. The title, the paragraph text and alt stay on EscapeHtml. The test should pin the exact encoded forms. "Tom & \"Jerry\"" should give Tom%20%26%20%22Jerry%22 for the poster and both sources. An image name with "<", ">", "#", a space, "é" and "?" should come out as %3Cb%3E%231%20caf%C3%A9%3F.webp. The escaped text expectations stay unchanged.